Two things go wrong when Teebrook meets a file it cannot treat as an ordinary writable file. First, asking for output to go to a device or pipe such as /dev/stdout does not write into it. It tries to replace it the way it replaces plain files. Second, a tournament file that can be read but not written cannot be opened at all, and the message says Teebrook "cannot create" a file that already exists. Output should reach devices and pipes, with every byte checked. A read-only tournament file should open for reading, and the user should be told that changes cannot be saved.

Today `openFile` adds O_CREAT whenever the access asks to create, even when `exists` says the file is already there. When such an open fails, for example with EACCES on a file without write permission, the error reads "cannot create". Because `creates` is set, the failure is also recorded through `noteFailure`, so it probably surfaces later as the first failure of the run. I want O_CREAT only when the file is missing. I also want the message and the decision to note the failure to follow the flags actually passed, O_CREAT or O_TRUNC, instead of the caller's intent. That way a plain permission refusal on an existing file reads "cannot open" and is not reported as a failed write. The tournament opener can then retry in ReadOnly mode and append its own note that changes cannot be saved. The ELOOP handling stays as it is.

For output, `writeOutputFile` always goes through `replaceFile`, which renames a new file into place. On /dev/stdout or a FIFO, that would put a regular file where the device was, or fail. The caller will check `fs::status`, which follows links, and send anything that exists but is not a regular file to a new `writeStream`. That function opens with O_WRONLY and O_CLOEXEC only. There is no O_CREAT or O_TRUNC because the target already exists and cannot be truncated meaningfully. There is no no-follow either, since /dev/stdout is commonly a link. It goes through `admit(Op::Write)` so the fault seam still applies. It loops on short writes, retries EINTR, and treats a zero-byte write as ENOSPC. It reports a `close` error only if nothing failed earlier. Every failure goes to `noteFailure`. I skip any sync and folder sync because they mean nothing for a pipe.

Tests should cover these cases:
- Writing to a FIFO delivers every byte and leaves the FIFO in place.
- An injected write fault yields "cannot write".
- A mode-0444 tournament file opens read-only with the extra note.
- A missing file still reports "cannot create".